The Qt-side types still carry old naming prefixes: the print target is KsPrintTarget/KsQtPrintTarget, the text device is KsTextDevice, the dialogs are KsWindowDialogs, and the settings store, price grid and main-window pages use Ks- or T- prefixes. Mixed with the newer unprefixed names, this makes the Qt layer harder to read and search. The wanted outcome is plain, descriptive class names across the Qt layer, without changing behaviour. Document-model classes such as KsLyxObj keep their names for now.

In this file, KsQtPrintTarget takes a KsWindowDialogs reference and a parent widget. Choose sets the printer's document name and keeps the print margins. PageChars delegates to PrinterPageChars. Open returns a KsPrinterTextDevice, or nullptr when that device cannot open. PrintOfferCommand works against the abstract KsPrintTarget. Nothing here is broken. The only issue is naming: these Qt-side classes still use prefixes that the rest of the layer is dropping.

I am renaming in place rather than adding aliases. An alias would leave two names for one type, and that is the confusion I want to remove. So KsPrintTarget becomes PrintTarget, KsQtPrintTarget becomes QtPrintTarget, KsTextDevice becomes TextDevice, KsPrinterTextDevice becomes PrinterTextDevice, and KsWindowDialogs becomes WindowDialogs. The bodies stay exactly as they are: the same margin handling, the same nullptr return from Open, the same German error messages.

KsLyxObj stays as it is, because it belongs to the document model and not to the Qt layer. The rename has to reach every user of these types:
- the header's forward declarations and class definitions;
- TFormLyx's members and constructor (settings store, dialogs, print target);
- its page and recent-file pointer types;
- the price grid and its model;
- the main-window tests, including RecordingPrintTarget and its Forward device, and the memory settings store.

The TFormLyx class name itself stays, judging by its header. I should still grep for leftover Ks- and T- names in other sources and build files.

No new tests are needed. The existing print tests should still pass, in particular the recorded job title, the open count, and the refusal of a page that is too narrow. Getting a clean compile is the real check that no old name remains.